Data bands printed in several columns do not break across pages properly in two cases. A data band marked keep-together should move all of its rows to the next page when its block does not fit, and its footer should follow directly below them. A last row that holds only some of the cells should also move to the next page when it would run past the bottom, just as a full row does. Both cases need tests that fix the expected positions on each page.

The engine already moves a whole row of column cells to the next page when that row runs into the footer, and an existing test covers it. A keep-together block, however, is cut and pasted through CutKeptBlock and PasteKeptBlock. I need to check that this works when the rows are laid out across columns and not stacked. The unfinished final row is also a weak spot. The row probably only counts as done when its last column fills, so CloseColumns may place a single leftover cell without first checking whether the row fits. I plan a helper, EndRowOfColumns, that ends a row in one place. Both NextColumnOfRow and CloseColumns can then use it, and the fit check happens whether the row is full or not.

For the kept case, I push the filler down to 750 and add nine cells of height 100 in three 200-wide columns. The third row would end at 1050, so all nine cells have to appear on page 2 and none on page 1. They should sit at left 200·(i%3) and top 100·(i/3). The footer must land at 0,300, directly under the moved block, not where the block would have ended on page 1.

For the partial row, 31 cells give ten full rows down to 1000. The eleventh row holds one cell that would end at 1100. Page 1 should keep exactly 30 cells, and page 2 should hold one cell at 0,0. The tests should compare exact places and counts, so a cell stranded in the wrong column or at the wrong offset shows up.